Hexadecimal texts are built in several places, each in its own way. The status line, the device search's SMBus tag, the byte labels and the command-line tool's "4Ch"-style addresses all format hex separately. One shared way to write hex is wanted, with optional zero padding and the "h" suffix, so that every address, base and byte reads the same across the windows and the command-line tool.

Right now hexText in the text header takes only a value and returns QString::number(value, 16).toUpper(), so it has no padding. Callers that need two digits, like the byte labels and the SMBus tag in the device search, each build their own with arg(v, 2, 16, '0').toUpper(). The "h"-suffixed form lives only in the command-line namespace as hexWithSuffix(unsigned), so the GUI can't reach it. I'll give hexText an optional width that defaults to 0, which keeps every existing one-argument call the same. Its body will delegate to a pure-C++ hexDigits in the shared numbers header, so the no-Qt layers format hex by the same rule.

I'll move hexWithSuffix beside hexText, taking uint32_t, and drop the copy from the command-line tool. The padded callers then switch to hexText(v, 2). A test should check that 0 gives "0" and not an empty string, since the loop must emit at least one digit. It should also check that width 2 turns C into "0C", that a value already wider than width is never cut, and that all digits come out in upper case.